The Sieve of Eratosthenes board can only be used with a mouse, and screen readers hear nothing useful about its number tokens. Keyboard users should be able to reach the board with a single Tab stop and move between tokens with the arrow keys. A reader should announce each number and, once it is struck, whether it is prime.

Today the board module only turns an answer into a board size (MaksimumCevabi) and keeps the marks in EleyiciIsaretleri, where each number is unmarked (0) or struck (2). Nothing describes a token in words, and nothing says which token lies next to another. I am putting both pieces here as plain functions so the form's key handling and accessible names stay thin and can be tested without widgets. JetonAdi returns just the number while the token is unmarked. Once it is struck, it adds "asal, işaretlendi" or "asal değil, elendi", decided by IsPrime.

KomsuJeton works on indices counted from 0 along the rows, with `sutun` tokens to a row. Left and right simply step by one, so they run on across the ends of rows. Up and down step by `sutun`, which keeps the column. Ilk and Son jump to the ends. Where there is no neighbour, the token stays where it is. That covers an index out of range, an empty board, a non-positive `sutun`, and stepping off the first or last row. A test should pin down the row wrap, the first and last rows, and the three name forms.